A save job can report success even when its last writes fail. Two writes have their failures ignored: storing each mailbox's folder note, and closing the target database at the end. A full disk or an I/O error at either point goes unreported, and the user is told the job finished. Also, when the user presses Stop while the job waits for a database another program holds, the job should read as stopped by the user, not as an ordinary failure. Any job whose database was not left finished must be reported as failed.

Today `TargetFolder::SaveAndClose` discards the status of `folder_.Save(0)`, and `NotesTarget::CloseTargetDatabase` discards the status of `notesDatabase.Close()`. `SaveJob::RunSaveJob` calls the close and goes straight on to terminate the registration and report the outcome. `SaveMailbox` calls `SaveAndClose` and then `CommitBatch`. So neither a failed folder store nor a failed final close can reach `writeFailed_` or `failureText_`, and the job can end without a failure line. Separately, the target now records when the user stopped it while it waited for a locked database. That is the `StoppedWhileWaiting` flag, set only when the wait ended busy and the host is no longer running. The job should copy this into `stopped_` when the open fails, so `Stopped()` tells the truth for a job that saved nothing.

For the folder note, I return the status and fail the job through the existing `FailWrite` path only for `kNsfDiskFull` and `kNsfIoError`. Those are the write failures `WriteErrorText` is meant to describe, and it runs after `CommitBatch` so the batch outcome is reported first. For the close, I add a `CloseDatabase` helper rather than calling `FailWrite`. `FailWrite` stops further writes, but by then nothing more is written, and what was saved is committed. The helper records `closeFailureText_` and sets `writeFailed_`. It takes over `failureText_` only if no earlier write already failed, so the first cause stays the headline. In the failure report, the close line is logged as well when it differs from `failureText_`, so both appear without a duplicate.

Tests should cover four cases. A failing `Close` must make the job report failure with the close line. A close failure after an earlier write failure must log both lines and keep the earlier text as the failure. A folder-note disk-full error must fail the job. Pressing Stop during the lock wait must leave `Stopped()` true.